The station find bar is meant to stay fast while typing, even with thousands of stations, but only added characters are cheap. Pressing backspace, or editing the middle of the query, makes the finder search every station again, so the keys people press most when correcting a typo are the slowest. A broad query that matches most stations also fills the list with rows nobody scrolls through. I want deleting a character to return the earlier results at no cost, every key to stay cheap however many stations match, and the results to stay exactly the same as now.

Right now StationFinder::find keeps only the last folded query and its matches. A new query that extends it filters those matches. Anything else, including a query one character shorter, falls into the branch that walks all of m_entries. Each entry also carries folded number, name and owner separately, so every test costs a startsWith plus two contains calls. A backspace undoes narrowing that was already paid for, and the code throws that work away.

My plan is to keep a stack of steps, each holding a query and its matches, where each query extends the one before it. On a new query I pop steps until the top one is a prefix of it. If the top then equals the query, I return its matches unchanged. Otherwise I filter the top's matches, or the full index list when the stack is empty, and push the result. An empty query clears the stack and returns a prebuilt list of all indices, so that case no longer rebuilds a list each time. An edit in the middle pops back to the longest earlier query that the new one extends instead of always going to a full scan. The public matches() accessor has to return the top step's list, or the full list when there are no steps, so it moves out of the header. setEntries must rebuild the full list and clear the steps. I also join the folded name and owner into one string with U+001F between them, which saves one contains per entry. Because I strip that character from the query, a match cannot span the end of the name and the start of the owner, so the results stay the same as today.

Other parts change along with this. The list model shows at most the first 100 matches, and moveCurrent clamps to the listed rows rather than matchCount. The benchmark reports a median and judges the per-key budget on it.

Tests should pin down several things. Typing "abc" and then deleting back to "ab" must give the same result as a fresh find("ab"). Changing "abc" to "abx" must match a fresh search. A query that would only match across the name/owner join must find nothing. A blank query must return every entry, and calling setEntries must discard the cached steps.